The comment on divideMeshFaces leaves out two things. It does not say what happens when splitting pushes a mesh past 2^31 faces. Its cost figure also ignores the work done per pair of corners. Callers need both stated, so they know every way the call can fail and what it costs on large meshes.

Today the comment lists these failures:
- vorlune::CheckFailedException for bad faces, out-of-range indices or mismatched UV lists, and in those cases nothing is changed;
- std::invalid_argument for a non-positive length limit with no face budget.

It gives the cost as O(S log S) for S splits. The implementation probably walks every pair of corners across the faces before any splitting starts, likely to gather edges. That pass costs O(P) on its own, so O(P + S log S) is the honest figure. It also probably holds face counts or indices in a width that tops out at 2^31. A mesh that starts under that bound could cross it while splitting.

I want to document that case as a CheckFailedException that can fire mid-way, rather than widen the storage for everyone. Reaching that many faces would need far more memory than the faces themselves, so it is an edge case. The point to make clear is that, unlike the input checks, this failure can leave vertices, faces and uvMapping partly divided. The implementation still needs a look to confirm that the check exists and sits where the comment says. A test should pin down that the input checks still leave the mesh unchanged. The overflow path is probably too large to exercise directly.